When a template names an unknown data type, ParseDataType raises a plain std::runtime_error. Callers therefore cannot tell a template fault apart from any other failure. A bad data type should be reported as a template error, like other template faults, so callers can catch and show it the same way.

Right now ParseDataType upper-cases the name and maps the accepted spellings to a DataType. For anything else it throws std::runtime_error with "Unbekannter Datentyp" and the name. The report engine already has ETemplateError in Template.h for template faults, and its what() is the text shown to the user. A data type from a template is clearly one of those faults, so a generic runtime_error is the wrong category here. ETemplateError is heading under EReportError, alongside EBarcodeError, so the engine's errors get their own family.

The fix is to include Template.h and throw ETemplateError, keeping the message text unchanged. The header comment for ParseDataType should also name ETemplateError. FormatValue and Decimals get the same treatment. Including Template.h pulls in more headers, so I need to check that this does not create an include cycle with the DataType header. A test should pass an unknown name and expect ETemplateError carrying the same message. It should also confirm that case is still ignored for the valid names.